When the game runs in a window, the player gets no help over the playing field, no sign that a game is paused, and no summary when a game ends. I want the window to show these over the field: help pages that can be turned and closed, a card while a game waits paused, and an end-of-game card with the score, the level's best, whether it is a new best, hits, misses, keys typed and time played. The text follows the system language, Japanese or English. Keys used on a card must never reach the game, so a recorded session still replays exactly as it does without cards.

Today the shell passes every typed character straight to the recorder and then to OnChar. A function key is looked up in kAcceleratorTable and acts only through an enabled item. ApplyCommand records every menu id and hands it to OnCommand, kCmdHowToPlay and kCmdAbout included. AfterEvent shows menu changes and then the picture. Nothing can sit on top of the rules' picture, and nothing watches a game start or end. So there is no place to put help, a pause sign or a results summary.

I will not draw the cards into the rules' canvas. That canvas belongs to the rules and goes through pacedPicture. Anything drawn there would be overwritten by the next tick, and a replay would see a different picture. Instead I keep a separate OverlayPicture that the front end lays over the window. I rebuild it only when what it shows changes: the card, the help page, the client size, or whether the field has been lost. A small comparable state struct makes that check cheap. A one-shot change flag tells the front end to present the whole picture again. I skip the update while pacedPicture is still holding frames of the impact effect.

Input has to be split so that a replay without cards still matches. While help shows, Esc closes it, Enter or space turns the page, and every other key is swallowed too. While the results card shows, any key only closes it. A swallowed key is written to the recorder as a comment, not as a Char. The How To Play and About commands are neither recorded nor passed to the rules. Opening help over a running game goes through ApplyCommand(kCmdPause), so the pause itself is recorded and replays the same way. With cards on, F1 opens the help or turns its page, and any function key closes the results card. Going forward from the last page closes the help. Going back from the first page stays on it, and the page number is clamped after each layout, since a size change can change how many pages there are.

For the results I count three things while a game runs unpaused. Typed covers only characters that actually reach the rules. Ticks are counted after OnTick. Hits come from a snapshot of the slots taken before the tick: a hit is an interceptor that was active over a Falling or Mirv missile and is now gone, while that missile's state changed. The tick that ends a game clears the whole field, and that must not count as hits, so I count only if the game is still running after the tick. NoteGame catches the moments gameOver changes. At the start of a game it resets the figures and remembers the level's best. At the end it fills in score, best, newBest, level and misses and shows the results card. When a paused game runs again, it closes the help.

One awkward case is a size change while a game is paused. The resize blanks the field, and the rules only redraw it on their next tick. So I redraw the field myself from the missile and interceptor slots onto a canvas of my own. I point windowDC at it, rebuild the sprite sheet and glyph cells, draw, and then put windowDC and sheetDC back.

The header needs the new start options, a Card enum and the accessors. The card text and the locale check go in a file of their own, and the Qt window has to pass the overlay and page turns through. A test should check that the results card gets exactly one hit, ten misses, eleven keys and about the game's ticks. It should also check that the key which closes the card never reaches the rules, and that the recording replays to the same end without cards.